The do-nothing GameHost that the benchmarks use is written out in full inside the benchmark source, so no other harness can reuse it. Any other code that wants to drive GameProgram without real windows, dialogs or sound would need its own copy, and every copy must be updated whenever GameHost gains or changes a method. I want one shared null host that the benchmarks and other harnesses can all use. It should behave exactly as the benchmark's current one does, including its fixed-seed random numbers.

Right now the benchmark file defines NullHost as a local struct. Every GameHost override except Rnd is a no-op or returns a fixed value. AskYesNo returns false. The visibility queries for the radar, game and help windows return true. MusicNotOpen returns false and MusicPosition returns 0. Rnd draws from a uniform real distribution over 0 to 1, using a std::mt19937 seeded with 12345, and Randomize does nothing. Because the struct lives in the benchmark's translation unit, nothing else can include it. Adding a pure virtual to GameHost would break every private copy separately.

I'll move the struct unchanged into its own header and include it from the benchmark. The header has to bring in what the struct needs on its own: the GameHost declaration, QString and <random>. Then it compiles wherever it is included, not just after the benchmark's other includes. I'll keep the seed and the no-op Randomize exactly as they are, so the benchmark's game-time runs stay deterministic and comparable with earlier numbers. The ModeWindow start-up probe, which reads MIBBET_STARTUP_PROBE in paintEvent, is also being dropped from the window. Whatever still relies on that probe needs a look.

For checking, the benchmark must build and run the same way, with Rnd producing the same sequence as before. A small test could build the shared NullHost, confirm that the first few Rnd values are repeatable and lie in the range 0 to 1, and confirm that the visibility queries return true.